When an export runs out of disk space partway through, the user needs to know why it failed, and nothing broken should be left behind. Today there is no coverage that a full disk results in exactly one message box that names the system's "no space left" reason, with no viewer opened and no truncated export file left in the format's folder. This matters because a half-written report silently kept on disk looks like a valid export.

The existing parameterised ExportTest cases cover obstacles such as a folder sitting where the output file should go. Each format's button is triggered through GetParam().button, and the test then checks boxes(), opened() and the contents of the export directory. A full disk is a separate failure, because the file opens fine and the write or flush fails later. That is the case where a partial file can be left behind or a generic message shown. I want a test that fails on a real ENOSPC and not on a faked error, so I'll need a small dedicated filesystem. That means a test-support helper, probably called SmallFilesystem, which mounts a 1 MiB filesystem, reports isMounted(), gives its path(), and can fill(0) it with a hidden ".filler" file. That helper still has to be written and wired into the test build.

I'll make the format's folder() a symlink into the mount under percorso()/export, so the export code itself stays unchanged. The test should pin down exactly one box containing strerror(ENOSPC), decoded with fromLocal8Bit to match what the code reports, so it stays locale-agnostic. It should also check that nothing was opened, and that the mount holds only ".filler", which proves any partial output was removed. ASSERT on isMounted keeps environments that cannot mount from producing confusing failures. If the export code does not yet clean up or surface the errno text, it will need changing too.